The "导入至处方" button on the herb detail tab does nothing when clicked. It should send the herb currently shown to the open prescription screen, or to a new one opened beside this screen. It should be clickable only while a herb is actually displayed, so it cannot send an empty name.

Right now `m_cmdlink` is created in `buildDetailTab` with its caption, but it has no click handler. It is also always enabled. `QpcZd` blanks every box in `m_detail` and clears the tooltip. `showDetail` fills the boxes from a `HerbRecord` and sets the alias tooltip. Neither of them touches the button's state. I'm wiring the click to `startup::sendToScreen` with the "Frmkcf" screen name and the text of `m_detail[0]`. That means the button has to track whether a record is loaded. Otherwise, clicking it after a clear would push an empty string to the prescription.

The natural places for that are the two functions that already own the detail state. `QpcZd` disables the button and `showDetail` enables it. Doing it there avoids checking the box text for emptiness at click time. It also keeps the state correct no matter how a clear or a show is triggered. I'll still need to check whether the button's initial state before the first clear needs its own handling. A test should confirm three things: the button is disabled after a clear, it is enabled after a record is shown, and clicking it sends the displayed name.